Calling small script functions is slow. This is especially true for one-line functions whose whole body is a single assignment to Result, and for binary expressions with a constant right operand. Each call builds a full frame. Speed these cases up without changing results, and keep the recursion limit enforced.

Right now InvokeRoutine always builds a Frame, resizes its locals to localTypes.size(), moves the refs in and copies the parameters, even when the body only evaluates one expression into Result. BinaryExpr::Eval also always calls right->Eval(x) virtually, even for a ConstExpr. My plan is to have the parser record, on the routine, the expression of a body of the form "Result := expr". It qualifies only if it is a function whose only local is Result, whose block holds one AssignStmt to that non-global slot, and whose body references variables exactly once, which is the target itself. I count those references by incrementing m_localRefs in varExpr, so varExpr loses its const. With that restriction the expression never reads parameters or Result, so evaluating it without a frame is sound. When the routine has that expression, InvokeRoutine evaluates it directly and converts the value to resultType.

There are two edge cases. The first is a body like "Result := N; Result := Result + 2": it must not qualify, and Inc2 should still give 7. The second is "Result := F + 1", which does qualify and recurses. For that I keep x.Step() and x.Enter() and bump x.depth with an RAII guard so the recursion limit still fires. The tests need to pin both cases down. For the constant case I add ConstValue() to ConstExpr, and BinaryExpr uses the stored value instead of calling Eval.